In a window whose input box grows with its text, the box is swapped for one of the other kind (single-line to multi-line, or back) as the text needs. Code that holds on to the old box then works on a widget that is about to go away. Typed or pasted text, the undo history and the view can all be lost, and the screen can jump. After a swap, everything should carry on in the new box as if nothing had happened.

Today every edit helper (edit_kind, edit_get_length, edit_set_text, edit_get_sel, edit_get_caret and the rest) works on exactly the widget it is handed. When remake_box replaces a growing window's box, callers that kept the old pointer go on querying it until the event loop frees it. That includes a queued input_box_changed, a paste handler, or the colour popup. Their reads and writes then miss the box the user actually sees. Finding and updating every holder is fragile. It is simpler to have the old box record a successor when it gives way, and to have each helper first follow that link. I cap the walk at a few hops so a loop cannot hang.

The new box also needs the old text put in as one undoable step, not through edit_set_text, which clears the undo history. That insert must block signals so it raises no change notification, and leave the caret at the end. The view has to match what the old box showed: the first row, or the caret's row after an edit. A single-line box is left alone. A test should swap mid-typing and check that the text, the selection, a single undo step and the scroll position survive, and that calls through the old pointer reach the new box.